The same word-at-a-time zero-byte test, with its magic constants and caveat comment, is written out separately in at least two text-copying routines. Copies can drift apart. I want a single shared definition that both routines use, with behaviour unchanged.

Two places compute the same expression, (x - 0x0101...) & ~x & 0x8080..., on an 8-byte little-endian word. One does it with local kOnes/kHighs constants inline in a copy loop. The other, CopyText, does it through a firstZero lambda. Both carry the same comment: the lowest flagged byte is the first zero, and flags above it may be wrong. Callers only ever take __builtin_ctzll of the result (shifted by 3) or test it for nonzero, so the false flags above the first zero never matter.

I plan to add an inline helper in the shared header next to Wr32, with the comment moved there. A macro or a constexpr constant pair would still leave the expression duplicated, so a function is the better fit. Both files probably already include that header, which I still need to confirm. Nothing else should change. A test should pin down the first-zero index for words with no zero byte, a zero in each position, and a 0x01 byte right after a zero, where a false flag can appear.